The test names in the TIFF read/write tests still use the British spelling "Colour", while the rest of the suite is moving to "Color". Rename these tests so the spelling is consistent and filtering test runs by name finds everything.

In this TIFF test file, three test names use "Colour": TiffRead.GreyAndPaletteEndAsTrueColour, TiffRead.TrueColourFilesAndTheirResolution and TiffWrite.TrueColourRoundTripsInEveryCompression. The same spelling shift is being made across the other test files. Some of those go beyond test names. One now includes color/color_steps.h and uses ColorSettings and applyColorSteps. Others only change test suite and case names, such as TrueColor, PaletteFileEndsAsItsPaletteColors and AveragingKeepsAFlatColor. A gtest filter written with one spelling would miss tests still named with the other. So these names should follow too.

Here only the test names change. The bodies stay the same: the fixtures such as tiff_grey8_f14.tif and the saveXResolution setup are untouched. That makes this a pure rename with no behavioral effect. "Grey" in the file name and the test name stays, since only "Colour" is being unified. Elsewhere, calls like toTrueColour still appear in test bodies, and whether that member is renamed needs a separate look. No new assertions are needed. The check is that the suite still builds and the renamed tests run under their new names.